Undoing a Move of an Arrangement sends Backing Sequences back to the wrong Arrangement. Undo should return only the callers that followed the moved Arrangement to its source. Callers that the target number already had should stay with the Arrangement restored there.

Today RedirectArrangementReferences rewrites every named Backing Sequence that calls oldNumber and returns nothing, so a move leaves no record of which callers it changed. Undo then has only two options, and neither is right. It can redirect everything that calls the target, which also takes the callers the target already had. Or it can leave everything alone, which strands the callers that moved. The fix is to have the redirect return the Backing Sequences it changed, as a vector of CallSite from storage/transfer_records.h. The move keeps that vector, and UndoMove replays only those sites through a new RedirectArrangementCallSites.

The replay has to check each listed site again and touch it only if it still calls oldNumber, so that a Backing Sequence edited since the move is left alone. CloseGap and OpenGap can probably ignore the returned value. The program redirect gets the same pair of functions. A test should move an Arrangement onto a number that has its own Backing Sequence caller, undo the move, and check that only the moved callers return to the source.